When the channel database cannot be opened or loaded, the store reports the reason only as free text. The front ends cannot tell an unreadable file from a non-database or a wrong record count, so they cannot word or handle these cases themselves. Report a typed, classified reason instead.

Today `openExisting` and `loadRecords` fill in a plain QString when they fail. The open outcome keeps that text in `whyMovedAside` when an unusable file is renamed aside before a new database is created. The Failure type now carries a StoreFailure kind, a `path` and a `number`, with kinds such as NotAFile, Unreadable, NotADatabase and RecordCount. So I change these two out-parameters and the `whyMovedAside` field to Failure. Each cause then keeps its kind and details, and the UI words the message instead of the store. Keeping QString and parsing it would be fragile and would block translation.

The implementations also need changing. They have to set the kind and `path`, and for RecordCount the `number` (17 meaning more than 16). Every caller that read `whyMovedAside` as a string probably needs updating as well. The test for a non-database file should check `result.failure().is(StoreFailure::NotADatabase)`, not just that the error text is non-empty. It should also confirm the file is left untouched.